While an edge watcher thread waits for GPIO events, a process-directed signal such as Ctrl-C can be delivered to that thread instead of to the interpreter's threads, so the interpreter never sees it. Edge handlers should still run with the same signal mask as the thread that started the watcher. Separately, if anything the edge watcher or the software PWM thread runs throws, the exception escapes a `noexcept` thread body and the whole process terminates. Signals should reach the interpreter, and a thrown exception should end only that worker thread, with an error the user can see.

Today `EdgeWatcher::State::run` loops on `poll_and_read`, which waits in a plain `::poll` on the line fd and the stop eventfd with no timeout. The thread starts from `start_thread` with a `noexcept` lambda that just calls `st->run()`. I still need to check what signal mask `start_thread` gives a new thread. Whatever it is, that mask stays in force for the whole life of the thread, both while it is blocked in poll (which is nearly all the time) and while it runs handlers. If signals are unblocked there, the kernel may pick this thread for a process-directed signal, and the interpreter misses it. If everything is blocked, handler code runs with a mask unlike the one its caller expects.

The fix I want is to separate the two phases. I have `start_thread` hand back the starter's mask through its optional third argument; I expect it records the caller's mask there, but I need to confirm that. I store that mask as `handler_mask`, and `run` installs it with `pthread_sigmask` at the start. The wait then uses `ppoll` with a fully filled `all_blocked` set, so the mask is swapped atomically only for the wait. Blocking all signals permanently would be simpler, but handlers and whatever threads they start would inherit that odd mask. Toggling `pthread_sigmask` around a plain `poll` would leave a window where a signal slips in. `ppoll` closes that window. The EINTR branch stays harmless.

For exceptions, I wrap the `poll_and_read` call in a try so that `request->leave()` still runs, and turn any exception into a status with `current_exception_error("edge dispatch")`. The outer lambda also catches and calls `st->finish` with that error. I need to check that `finish` tolerates being reached that way, and what happens if a throw escapes `run` after an earlier finish. The software PWM thread gets the same outer guard: under its mutex it stores the error, then sets `ended`, just as a write error would.

Tests should raise a process-directed signal while a watcher is idle and check that the interpreter thread receives it. A handler should also observe the starter's mask. A throwing handler should stop the watcher with an "edge dispatch" error instead of aborting, and a throw in the PWM loop should mark the generator as ended with its error.